On the receipt window, the per-line magazzino buttons do nothing. Clicking the button for a receipt line should open the price-list search window titled " Trova prodotto o servizio in tariffario", tagged with that line, so the chosen product or service goes back to the right receipt line.

Today the receipt window has one impMag picture button per line, but none of them is connected. The price-list search window now exists, and the receipt window needs to open it. Each line's button should pass its own caller tag, CallerTag::receiptLine(line), through lblMemory, so the pick lands on the right row. I'm looping over the Lines buttons and passing k + 1, which makes the tags one-based. Whether they format as ric_01 and ric_10 depends on receiptLine, and that still needs a check.

This test file is a table of buttons and the windows they open, so I'm adding rows there. I'm only adding the first and last lines, impMag01 and impMag10, which catches off-by-one errors at both ends without listing every line. Each row pins the class TfrmTrovaServizi, the object name frmTrovaServizi, the exact leading-space title, and lblMemory set to ric_01 or ric_10 respectively.